Bradesco return files are being dropped for no good reason. When the operator picks the CNAB 400 layout item and the bank sends 444-character detail records, every record is discarded with a log entry. The same happens the other way round: 400-character records under the CNAB 444 item are dropped too. The 444 form only adds data after position 400, so both lengths should be read under either item. Lengths that match neither should still be dropped, and the log message should name both accepted lengths. Houses that read only the 400 form should keep today's behaviour and message.

Today ImportaRetorno400 picks the detail length from the chosen item. It is 444 when the item is kLayoutCNAB444 and 400 otherwise, and that length goes to ConferenciaRetorno::Aceita through FormaRegistros. Aceita drops any line longer than that length. It also drops shorter lines unless the layout asks for short lines to be completed. So a Bradesco file in the 444 form, imported under item 1, loses every detail with "o registro tem 444 caracteres, o leiaute tem 400". A 400-character file under item 2 loses them with the reverse message. The operator has to guess the item from the file, and since the first 400 positions carry the same fields in both forms, the guess buys nothing.

One way out is to infer the item from the first detail's length. That is fragile with mixed or damaged lines, and it would still treat a legitimate length as an error. I would rather let a layout declare a second, longer length it also accepts. FormaRegistros gets a tamanho_longo next to tamanho (0 meaning none). Aceita takes it as an optional last parameter, so other callers keep working. A line is read when its length equals tamanho, or equals tamanho_longo when that is set, or is shorter than tamanho while the layout completes short lines. In ImportaRetorno400 tamanho becomes a fixed 400, and tamanho_longo is 444 only when the layout's le_cnab444 is set. Bradesco then reads both forms under either item. The factoring houses leave le_cnab444 false and keep the single 400 length, along with their old message.

The padding in LeRegistros still pads lines shorter than tamanho, and it leaves a 444 line alone. The fields are taken from the first 400 positions, so the extra key after 400 is harmless. The drop message now names the accepted lengths as "400 ou 444" when there is a longer form, and just "400" otherwise. The comment on le_cnab444 in the Retorno400 struct, and the comment on Aceita, need rewording to match.

Edge cases to pin down: 399 and 401 characters under either item must still drop. 443 and 445 must also drop, since they fall between or beyond the accepted lengths. A 444 line sent to a 400-only house like SulInvest must drop with the plain "leiaute tem 400" message, and so must a 401-character line there.

In the drop test each case gets an import procedure that defaults to the Bradesco one, so the 400-only cases can run SulInvest. The log assertion should match the whole reason followed by "\r\n". Otherwise "leiaute tem 400" would also match inside "leiaute tem 400 ou 444", and the shortened prefixes in the digit cases would match too loosely. So I also spell out the full value-and-date messages in those cases. Under this change the 444 form as item 1 and the 400 form as item 2 become read cases.

In LayoutItems I import all four combinations of form and item, check that the rows agree on the key columns, and expect four rows. SulInvest under item 2 must still add nothing, so the count stays at four.